The data-driven test for the byte-size text formatter pins more than it should. It fixes the output for an infinite input and repeats an exact-unit case that other rows already cover. Trim the table to the behaviour we mean to guarantee, keeping the boundary and rounding coverage.

The row table covers several input groups. Invalid inputs are absent, NaN, infinite, negative and fractional, and all expect an empty string. Zero expects "0 B". Then come the unit boundaries and rounding: 1024 gives "1 KiB", 1075 rounds down, 1076 rounds up to "1.1 KiB". It ends with 1 MiB, 1.5 GiB, just under 2 PiB and 2^63 giving "8192 PiB". The infinite row fixes an empty result for infinity as part of the contract. I don't want this test to commit to that, so I drop it. I should still check whether the formatter's own handling of infinity is intended and covered anywhere else. That row is the only user of std::numeric_limits, so the <limits> include goes with it. <cmath> stays because std::nan is still used.

The "1 MiB" row only checks an exact power of 1024 in the next unit. The 1024 row already checks stepping to a new unit, and "1.5 GiB" checks a larger unit with a fractional part, so this row adds little. I keep absent, NaN, negative and fraction as the invalid-input cases. I also keep the rounding pair at 1075 and 1076 and the large values near 2 PiB and at 2^63, because they pin the rounding threshold and the top-unit cap.